Two parts of the exchange code each keep their own copy of the same helpers. Each has a scoped hook that routes FTP download progress for a single transfer, and each has its own rule for whether a server-supplied file name stays inside its folder. The two name rules have already drifted. The document fetch rejects whitespace-only names, any name containing "..", and NUL characters. The price update only rejects an exact "..". I want one shared name rule and one shared progress-routing helper used by both, so a fix in one place covers document fetch and price update alike.

Right now DocumentFetch has a public static IsPlainFileName and a private ProgressGuard in its anonymous namespace. PriceUpdate has its own isPlainFileName and its own ProgressGuard. The two guards do the same thing: they install a callback on FtpClient in the constructor and clear it in the destructor, so the hook never outlives the transfer, even when get() throws. They differ only in signature. The DocumentFetch guard takes the client's (done, total) byte callback directly. The PriceUpdate guard takes a void(int) and wraps it, converting bytes to kilobytes.

The name checks differ in a way that matters. DocumentFetch trims before the emptiness test, rejects ".." as a substring and rejects QChar(0). PriceUpdate accepts a whitespace-only name or one with embedded "..". Both reject "." and both path separators. Whichever rule the shared isPlainFileName in platform/FileNames.h settles on, I have to check it against every caller. In DocumentFetch those callers are fetchDefectures, fetchInvoices and fetchCode. In PriceUpdate it is the archive-name check in downloadArchive and probably any names taken from an archive.

For progress I am not keeping two guard types. I am putting one FtpProgressScope next to FtpClient, because it is purely about the client's callback and belongs with it. It takes the native (done, total) signature. DocumentFetch::download can pass ReceiveProgress straight through. PriceUpdate does the kilobyte conversion at the call site, with a lambda that calls ReceiveProgress(int(done / 1024)). The lambda captures `this` and reads the member when it is called, which is fine because the scope ends before downloadArchive returns. The scope only installs a callback when the function is non-empty, so when ReceiveProgress is unset I must pass an empty std::function, not a lambda around nothing. Otherwise an empty ReceiveProgress would be called.

IsPlainFileName leaves the DocumentFetch header, so any other user of it probably needs a look, and tests most of all. Tests should pin down the shared name rule: empty, whitespace-only, ".", "..", "a..b", names with "/" or "\", names with a NUL, and ordinary names such as an invoice "n….dbf". They should also cover the progress scope. It has to clear the callback after a normal return and after an exception. When given an empty function it must leave the client's callback unset, and it must deliver (done, total) unchanged. For PriceUpdate, a check that reported progress arrives in kilobytes would confirm the adaptation kept its behaviour.